The quantity tolerance used when comparing loan and return quantities is defined separately in the loan window, the return window and the loan-saving code. The "message plus database reason" helper is also duplicated. These should live in one shared place, so the checks cannot drift apart and the failure messages stay consistent.

Right now the save code for asset loans keeps its own kQuantitySlack of 0.0000001. Its comment says it matches the lending check of the window. The loan and return windows each define their own kSlack with the same value, and each has an identical local withReason helper that adds the database's reason on its own line after "\r\n". Nothing ties these copies together, so editing one would quietly make the window's check disagree with the save's check on how much a loan may exceed what is left.

I'll move the tolerance and the reason helper into the shared loan header that these files already use for things like LoanQuantityOrZero. There they become kLoanQuantitySlack and LoanMessageWithReason. They are inline there so one definition can be included everywhere. In the save function, only the NotEnoughLeft comparison changes to use the shared constant, and the value stays the same. A test should confirm the boundary is unchanged: out plus quantity exactly equal to the asset quantity, or within the slack above it, still saves, and anything beyond that is rejected.